The test that runs the elevated command for machine startup entries, with a refused, failed, or still-running prompt, checks the error message and the count as one pair. A mismatch prints both together, and the case table is heavier than it needs to be. The message and the count should be checked on their own, with the same four cases still covered.

Today the case table in ARefusedOrFailedPromptCountsNothingAndAStillRunningCommandCounts is an anonymous const struct array. Its expected error is a std::optional<std::string> built from string literals or std::nullopt. Each case compares the whole result of Avvio::Applica against std::make_pair(c.errore, c.n). That leans on aggregate-initialising an optional<string> inside a const anonymous struct, and on pair equality between types that only roughly match. It probably does not build or read well on every toolchain we use. A failure also shows only two opaque pairs, so it is unclear whether the text or the count went wrong.

I'll name the struct Caso and keep the expected error as a plain const char*, where null means no error. I'll split the result with a structured binding and check errore against an optional built from that pointer, and n against c.n, in two separate EXPECT_EQ calls. The first case's EsitoElevato also gets an empty "" for its message instead of {}, so all four rows look alike. The cases and their meaning stay the same. A still-running command past the 30 s wait counts 2 with no error. A refusal with 1223, a missing file with 2, and a launch failure with 0 each give their message and count 0.